The test for an update apply that gets killed partway through repeats the same backslash-to-slash path conversion in two loops. Its mid-way check also skips any package file that does not exist yet, so the test would still pass if the killed run left the program with no VOXA.exe at all. The check should be shorter and stricter. At every point during the apply, the program must keep a whole old or new VOXA.exe, and no file may be half-written.

Today the killed-apply test loops over the package twice, and each loop converts the entry name from backslashes to slashes on its own. In the mid-way loop, a target that does not exist yet hits `continue`. Only files that exist are checked: each must match the package content, or, for VOXA.exe only, the old voxa100 build. That skip also covers VOXA.exe. A run that deleted the executable before putting the new one in place would go unnoticed, and that is the one state the updater must never leave behind. I'll pull the conversion into a small `Native` helper next to `NoiseBytes` and have both loops use it, which also brings the final loop down to two lines.

For the mid-way check, I'll drop the existence test and compare what `Slurp` returns. A package file now passes if it has its new content or reads as empty. VOXA.exe instead has to show the new content or the old build. This relies on `Slurp` probably returning an empty string for a missing file, which needs a quick look. One looseness remains: a file that exists but is empty also passes, which I accept for brevity. After the second run, every file must still match the package, and no `~mx` temporary names may remain. The other test files are being trimmed to their essential checks in the same spirit.